When AnalyseSale or AnalyseManager is handed expense data with nothing to read, the method returns false and writes nothing. The diagnostics sink hears nothing about it, so a host cannot tell an empty recordset from any other false result. These methods should report that case the way the other report methods are being brought to do. The result should still be false and the section should stay untouched, but the sink should say which recordset held no row, naming it by its parameter name and including its filter if it has one.

Today AnalyseExpenses returns a bool. When ReadExpenseItems fails it returns false straight away, before anything is written. AnalyseSale and AnalyseManager pass that bool back through RunMethod as the body's result. The method-boundary contract says a result the body returns is the method's result and reports nothing, so this early false leaves no trace in the diagnostics sink. That is the whole problem: the entry guard works, but it is silent.

The method boundary now offers ReturnFalse and ReturnFalseForNoRow. They end the running method with false as its normal result, not as an error, and they hand the cause to the sink with the recordset named by its parameter. I'll use ReturnFalseForNoRow(rst) in the guard. AnalyseExpenses then no longer needs a result, so it becomes void, and the two callers call it and return true. The group-contribution and statement-check code is being reshaped the same way. Keeping the bool and adding a report at each call site would repeat the message logic in every caller. It would also not be the path RunMethod expects for "nothing to do", since a returned false reports nothing.

The no-row message names only Rst, and I should confirm that ReadExpenseItems fails only when Rst holds no row. If it can also fail because RstToc is empty, naming Rst would mislead the host, and that case needs its own guard. The comment on AnalyseExpenses says everything is read and composed before the first write. ReturnFalse keeps whatever was already written, so the section stays as it was because the guard runs before WriteSectionIntroduction. RefuseBlankPrintedPeriods and the later steps are unaffected. Once AnalyseExpenses is void, every path that reaches the end is a success, so the trailing return true goes.

A test should call AnalyseSale, and likewise AnalyseManager, with an Rst that has no row. It should check that the method returns false, that the section holds nothing new, and that the sink receives "AnalyseSale <id>: Rst holds no row". A second test should set a filter on Rst and check the message names that filter. A normal run should still return true and write all three parts of the section.